Two of the report exporters each carry their own copy of the same table basics: the id and handle column widths, the two-space gap between columns, and the helper that writes a heading followed by a dashed rule as long as it. When one copy changes, the tables drift apart. The shared parts should be defined once so every report's tables stay aligned alike.

Right now this file defines kIdWidth as 8, kHandleWidth as 16, kGap as two spaces, and a local Head that adds the heading and then a string of '-' as long as heading.size(). The other report exporter has byte-for-byte the same four definitions. Nothing keeps them in step, so a width change in one silently misaligns ids and handles between reports. I'll put these four into one shared table-text header under a table_text namespace and pull them in here with using-declarations. That way the call sites stay unchanged and still read Head, kGap and so on. The widths that belong to this report alone, such as date, posts, period and fraction, stay local. So does Trimmed, which only this file uses.

Its file also needs the new include. The shared values must be identical to the old ones: 8, 16, two spaces, and a rule whose length equals the heading's byte count, since the report counts Shift-JIS columns in bytes. A test should pin down Head's two lines and the existing report output staying byte-identical.